The monster editor keeps its own copies of small input routines that the spell editor and the number chooser also have in their own forms: waiting for a click or key, reading a digit or letter key, the yes/no question, reading a typed number and checking its range. The copies report "nothing picked" with a -1 sentinel and differ in small ways, for example in how non-digit keys are read. One shared set of input helpers should serve all of these editors, so that a given key or click is read the same way everywhere and future fixes land in one place.

Right now this file holds a private loop, WaitForChoice, that calls WaitKeyOrClick and hands the click or key to two callbacks until one returns a value of zero or more. DigitOfKey guards against KeyValue reading every non-digit key as 0, so that only "0" itself yields 0. WaitStripValue wraps the loop and notes in StripChoice whether the answer came by key. ChoiceOfKey maps '1'–'9' and letters to 0-based choices, with -1 for a miss. TypedEntry's Single, WholeWithin and ZeroOrWithin, and the way ReadMonsterEntry fills an entry from ReadTypedReply and TypedNumber, live here too. The gaze screen and the data menu in the neighbouring files build on these same helpers, and the data menu has its own yes/no question with hand-drawn boxes.

The spell editor already has DigitKey and DigitOrLetterKey, which return std::optional rather than a sentinel, and the number chooser has its own grid drawing and hit test. Keeping both families means two meanings of "no answer" and two readings of digit keys. Rather than make the spell editor call into the monster files, or the reverse, I want the shared pieces in common code: a WaitForAnswer that takes click and key callbacks returning std::optional<int> and gives back an Answer whose value the callers read, a shared ReadTypedEntry, a shared AskYesOrNo that takes the game and a YesNoKeys choice, and ChooseWholeNumber in place of ChooseMonsterNumber. The number chooser's grid drawing and its row and column hit tests become public so that other screens can reuse them.

Once that is done, WaitStripValue becomes a thin call to WaitForAnswer with StripValueAt and DigitKey bounded by the strip's lowest and highest values. StripChoice's by_key flag probably has to live on Answer, and I need to check every caller that read it. ChoiceOfKey now returns an optional. It calls DigitOrLetterKey(key, count) and subtracts one, because that helper gives '1' as 1 and 'A' as 10 and allows values up to count. This keeps the old 0-based mapping and the old choice < count limit, with lower-case letters still accepted through toupper.

The delicate case is digit keys at the bottom of a range. The spell editor's DigitKey checks KeyValue only against the bounds, while DigitOfKey rejected any non-digit that read as 0. The gaze keys and the data menu both begin at 0, so the shared DigitKey must not let a stray letter count as "0". I have to make sure the shared version keeps the DigitOfKey guard. The yes/no boxes matter too: the old code sent clicks from 256 to 312 to Yes and anything past that up to 384 to No. The shared question should keep Y, y, + and N, n, - under the letters-and-signs keys.

The other callers follow from this. GazeAt and GazeOfKey take plain coordinates and return optionals. DataChoiceAt and the refuse_insert lambda return nullopt instead of -1. The data menu's own AskYesOrNo hands off to the shared one. The spell editor loses its local DigitKey and DigitOrLetterKey, and the includes this file no longer needs go away.

Tests should check the following. A non-digit key is rejected, not read as 0, wherever 0 is a valid choice. ChoiceOfKey maps '1' to 0 and 'A' and 'a' to 9, and turns away the first value at or past count. The refused insert on the last monster keeps the wait going. The strip accepts exactly its lowest-to-highest keys. TypedEntry range checks still reject values that are not finite or are out of range, and still treat the text "0" as zero in ZeroOrWithin.